Reading a single pixel of the current frame and reading the whole frame are done separately for each renderer (OpenGL, Direct3D 9 and the plain memory bitmap). Each has its own copy of the read-back logic, so the two can drift apart and a single-pixel probe may not report what the full frame shows. The single-pixel read also uses the graphics driver's dimensions without checking that a driver exists. I want both reads to give the same answer under every renderer. A pixel request with nothing to read should come back as -1, -1, -1, not crash.

Today `screenPixel` and `framePixels` each branch on the renderer. For OpenGL, `screenPixel` reads one pixel from the back buffer at `gfx_driver->h - 1 - y`, and `framePixels` reads the whole buffer from the origin and flips the rows. For Direct3D both create a 32-bit bitmap and `Present` the back buffer into it. `screenPixel` sizes it from `gfx_driver` and decodes with `getr32` and friends. `framePixels` sizes it from the width and height it has just taken from `gfx_driver`. Otherwise both fall back to `getpixel` on `drawTarget`. The logic is the same twice over with small differences. `screenPixel` also touches `gfx_driver->h` in the OpenGL branch, and `gfx_driver->w` and `gfx_driver->h` in the Direct3D branch, without checking for null.

The fix is to have one reader that both functions call. I want it to take a rectangle, not the whole frame. The obvious shortcut is for `screenPixel` to call `framePixels` and index into the result. But that reads back the entire frame, through `glReadPixels` or a full `Present`, every time a test probes a single pixel. A helper that takes left, top, width and height, which I'll call `pixelsIn` and keep in an anonymous namespace, covers both cases. `framePixels` asks for the full frame and `screenPixel` asks for a 1×1 rectangle. It returns packed 0xRRGGBB rows, top row first, or an empty vector when there is nothing to read. `screenPixel` turns an empty result into -1, -1, -1 and otherwise splits the word into red, green and blue.

Per renderer, the OpenGL branch needs its origin converted, because GL rows count upward. The bottom of the requested rectangle in GL terms is `gfx_driver->h - top - height`. For a 1×1 read at y this equals the old `h - 1 - y`, so single-pixel reads land on the same row as before. The existing loop that walks the buffer from the last row down still produces top-down rows. The Direct3D branch must still create a shot the full size of the back buffer, since `Present` writes all of it. Only the `getpixel` loop is limited to the rectangle. The memory-bitmap branch is the same loop over `drawTarget`. The bitmap is freed after the loop as before.

On null handling, the OpenGL branch now returns empty when `gfx_driver` is null. The Direct3D branch is only taken when `gfx_driver` is set, so the shot dimensions are always valid. With no driver, `framePixels` already reports zero width and height, so the helper returns empty before any renderer work. Decoding in `screenPixel` stays equivalent. `getr_depth(32, c)` matches `getr32`, and the top byte of the packed word is zero, so shifting right by 16 gives red directly.

The public signatures of `screenPixel` and `framePixels` stay the same, so their declarations and callers probably need no change, though I should check the header. The comment about reading the back buffer under Xvfb still applies and belongs with the OpenGL read inside the helper.

A test should paint a known frame, ideally with different colours in different regions. It should then assert that `screenPixel(x, y)` matches `framePixels` at index `y * width + x` for corners and an interior point. The bottom row is the one that catches an off-by-one in the GL origin. This should run under each renderer available. A second test should check that with no frame to read, `screenPixel` returns -1, -1, -1 and `framePixels` gives zero dimensions and an empty vector.